When a crash interrupts a write, the writers' temporary files can be left in the clipboard's folder. Today the start-up cleanup only looks in the settings folder and in the profiles' save folders, so these leftovers pile up there. The start should clear them from the clipboard's folder too, the same way it does elsewhere.

RemoveLeftoversInTheBackground copies the profile list and starts a thread. That thread seeds its folder list with GetAppDataFolder() alone, then adds each profile's save folder when IsFullFolderPath accepts it. The clipboard writer probably writes through the same temporary-file scheme, so a crash can leave its files behind too, and nothing ever looks in that folder. The simplest fix is to put the clipboard folder into the initial list next to the app-data folder. ClipboardManager::GetClipboardFolder() gives the path as a wide string that I wrap in a std::filesystem::path. It then goes through the same removal pass, which still needs to keep the rule of removing only old files and logging what it removed. The call happens inside the background thread, so a slow lookup does not hold up the start. I still need to check whether it is cheap, and whether the folder might not exist yet.

The comment above the function should now name the clipboard's folder as well. In the e2e test TheStartRemovesTheTemporaryFilesACrashLeft, I add a leftover such as ~tsl3333abcd.tmp in the clipboard folder, with a time old enough to count as old. The test should then confirm that the start removes it along with the others, while the user's files in the target folder are kept.